When a map is saved with "create S16" on and one of the picture's tiles can't be written, for example because a folder sits where a tile file should go, the map still switches over to the new tile set. It then names tiles that don't all exist and shows holes. Saving should still succeed and the error should still be reported, but the map should keep its previous picture unless every tile was written.

Right now saveMap calls writeOwnTiles whenever createS16 is set and restorePicture succeeds, and then sets tilesWritten to true without checking anything. writeOwnTiles calls writeS16Tiles and ignores what happens. It always re-derives the tile names, points picturePath at the new folder and clears pictureFromBmp. writeS16Tiles reports a failure for each tile ("Error on creating …") and still writes the other tiles, so a partial set is a real outcome. The fix is for writeS16Tiles to report whether every tile succeeded. writeOwnTiles then returns early without touching the document, and saveMap stores the result in tilesWritten. I prefer this to rolling back the document afterwards because it is simpler and leaves nothing half-applied. The tiles that were written stay on disk, matching the existing "destroy nothing" behaviour.

The header comments for SaveMapResult::tilesWritten and step 5 of saveMap need to say "every tile". The existing S16Write tests should check the return value: true on a clean cut, false when the name is empty or a folder blocks a tile. A new SaveMap test should load a BMP, put a folder where MAP0501.s16 would go, and save map 5. It should check that saved is true, tilesWritten is false, both messages appear, and tileName, picturePath and pictureFromBmp are unchanged.